Tests that poll for work done on background threads can fail spuriously on a slow or loaded build machine. They fail because the default QTRY timeout is short, not because the behaviour is wrong. Every polling wait across the test suites should share one longer, project-wide deadline, so results reflect real behaviour and not machine speed.

In this firmware-sender test, uploadOnBus polls tails.count() until it reaches 1, and stopStillClosesUpload polls pipe.count() until it equals MaxQueuedUnits + 1. Both use plain QTRY_COMPARE, which falls back to Qt's default timeout. That default is short for a worker thread that has to push a whole firmware file through the pipe and the simulated bus. Under load the condition can come true only after the default has already passed. The same pattern appears in the read and write thread tests, the simulator tests, and the GUI tests.

I could write a literal number into every call, but the limits would drift apart and be hard to raise later. Instead I'll define one constant, kWaitMs, in a shared testwait.h header. Each file includes that header and switches to QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. Only the deadline changes. A passing run still returns as soon as the condition holds, so the tests do not get slower. The fixed checks that follow stay as they are: the qWait(20) recheck that the pipe count holds, and sender.wait(5000). The recheck asserts that nothing more happens and sender.wait waits for the thread to finish, so they are not polling deadlines.